The test that checks every C and D block builder runs in every branch is far too slow on PostgreSQL. It runs the full product of movement side, establishment filter, SCP, IndApuracao, forced Korvel and IPI, which comes to dozens of full rounds of queries per backend. Most of those rounds exercise the same paths again. I want the test to stay just as demanding, with every builder producing lines and every branch still reached, but to run only a small set of combinations that together cover each branch once.

Right now TodoConstrutorEmTodoRamoRoda nests loops over ForcarKorvel, ApuraIPI, mov in {0,1,2}, estab in {"1","1,2","","3"}, scp, and ind in {0,2}. It skips a combination only when Korvel or IPI is on and it is SCP, ind 0 or estab "3". With neither option on, that leaves 48 rounds. Each other Korvel/IPI setting adds 9 more. Every round runs the real and in-memory block C cases, and block D also runs when mov is 0 and ind is 2. The test is parameterised over backends, and on PostgreSQL every round means many real queries. That is where the time goes. Almost all of those rounds repeat a path an earlier round already took.

I'll replace the loops with an explicit list of combinations, each with a reason to be there. The base set covers mov 0 and 1 against the three estab forms "1", "1,2" and "", with no SCP and ind 2. Estab "3" appears with SCP and ind 0 on both sides. There is one SCP case on the exit side with ind 2, one run with mov 2, one with Korvel and IPI together on mov 0, and one with Korvel alone on mov 1, estab "" and ind 0. I could keep the loops and just tighten the skip condition, but that would hide which branch each case is meant to reach. A flat list of small structs states the intent directly, and the short comment above it explains why this is not the full product.

Since block D takes no ind, I'll run it for every combination with mov 0 instead of requiring ind 2. That way D still sees SCP with estab "3", the plain estab forms, and Korvel+IPI. Korvel and IPI are now set for each combination rather than per outer loop, so each round has to assign both. The ForcarKorvel reset after the loop stays. ApuraIPI's final state changes because the last combination turns IPI off. It would be worth a look whether any later code depends on that.

The checks at the end are the real guard and stay unchanged. Every entry in linhas must be greater than zero. The removed combinations are only acceptable if each builder still produces rows on each backend. If some branch turns out to be reached only by a combination I dropped, that check should fail and name the builder, and I'll add the missing combination.